When a debug screen field is too narrow for its value, it shows a row of '#' marks. Pressing Enter on such a field without editing it currently writes 0 to the controller, because the marks read as no number. It should write back the value that was reported. Any text the engineer actually typed must still be written as typed.

Today pressEnter in DebugScreen, unless it toggles and returns, always sets selectedItem.value from leadingInteger(selectedItem.text). It then clears edited and sends a Write followed by a Read. When showValue has filled the field with DebugItem::TextCapacity '#' characters, leadingInteger gets no digits. The reported value is replaced with 0, and that 0 is written to the controller just because someone pressed Enter. I will skip reparsing when the item is not edited and its text is exactly the full row of '#'. In that case the stored value, which is the one reported, is what gets written. I will not keep a separate overflow flag. The condition is fully described by the text plus the edited state, and once typing sets edited the typed text wins again. Clearing edited and the Write/Read pair stay as they are.

The test should use a 3-wide field and show 1234. It should assert that the text is fifteen '#' and that Enter sends Write then Read. The first record should carry 1234. After typing "56", Enter should send 56.